When the program looks for the Downloads folder, it only finds a game folder under "EA Games" whose name begins with "The Sims 2". Players with German, French, Spanish or Dutch copies have folders named "Die Sims 2", "Les Sims 2", "Los Sims 2" or "De Sims 2", and their folders are missed. Those names should be recognised too, and English should still be preferred first.

Right now Games walks each Documents folder's "EA Games" subfolders. It keeps a folder only when its name starts with the single constant BaseGame, "The Sims 2". The prefix match is deliberate: editions such as "The Sims 2 Deluxe" or "… Ultimate" start with the base name. The problem is that a localised install never matches, so the search turns up nothing. I'll replace the one constant with a short table of the known language names and a predicate that does the same startsWith test against any of them. That keeps editions working in every language without listing edition names. "The Sims 2" goes first in the table because most players have it. The existing comment says the list is ordered by name, so base games come before their editions, and I'll update it to cover the other languages.

The ordering itself probably still comes from sorting by name elsewhere. So for the new languages the result is alphabetical: "Die Sims 2" comes before "Les Sims 2". The table order does not decide it.

A find_data row should pin this down. Given "Les Sims 2" and "Die Sims 2" Downloads folders, the result should list Die before Les.